In the rough overview, and in the weeks of one resource and of one person, a day gets a single column. Full weekday names that are wider than that column get clipped. Abbreviate the weekday names to their first two letters whenever one of them does not fit. The rough overview should also get the existing two-line date behaviour.

Today FitTableToForm makes the grid fill the window and fits the columns through FitGridColumns. For the one-week plan without merging, a date wider than its column spans its day's block. In the weeks of one resource and of one person, the dates go on two lines while one of them is wider than its column. Nothing handles the weekday row in those one-column-per-day views, so long names overflow. The rough overview has the same one-column layout but gets neither treatment.

I want to handle all three views alike. The rule for weekdays follows the date rule: if any weekday name is wider than its column, every name shows its first two letters. Checking "any" rather than each name separately keeps the row uniform. I am not widening the columns, because that would push the grid past the window fit. After a resize the full names should come back once all of them fit again. A minimized window is still left alone. The header comment needs updating to match. Tests should pin the switch at the width where one name stops fitting, the switch back, and the two-line dates in the rough overview.